The benchmarks each time their two sides in their own way. One uses a wall clock, one takes a mean of runs, and one reads process CPU time. Because of this, their x_floor ratios cannot be compared, and each copy can drift on its own. Every benchmark should time single runs in this thread's CPU time the same way, so the ratios mean one thing everywhere.

The shared header already has ThreadCpuSeconds and InterleavedMinimum. The single-run timer, though, is a private static cpuSecondsOf, and it takes Work& only. The other benchmarks cannot reach it, so each keeps its own helper: threadSeconds with meanOf, timed on Clock, and CpuSeconds with BestCpu on CLOCK_PROCESS_CPUTIME_ID. I will lift the timer out as a free template, CpuSecondsOf, taking Work&&. That way callers can hand it a temporary lambda as well as a named one. round keeps passing its parameters as lvalues, so nothing changes for it.

The alternative would be to make the private helper public inside the class. A free function reads better next to ThreadCpuSeconds, though, and it does not need the class. After this, the other benchmark files drop their local timers, include the header, and switch to InterleavedMinimum. Their header comments need rewording as well, for example "least of 15 runs in alternation". A check should confirm that CpuSecondsOf runs the work exactly once and returns a non-negative time. It should also confirm that ratio() is first over second.